Several places that write to SQLite each hand-roll the same "BEGIN IMMEDIATE, run the work, COMMIT or roll back" sequence. This file has its own local template for it and its own helper for building "?,?,?" lists. The preferences store spells the sequence out inline, and there it is easy to get the failure message and rollback order wrong. I want one shared way to run a write transaction on a connection, and one shared way to build placeholder lists. Every caller should behave exactly as before. Future code should not have to reinvent the commit-or-rollback rule.

Today this file defines two private helpers in its anonymous namespace. The first is `placeholders(count)`, which builds a comma-separated list of question marks. The second is `inTransaction(db, body)`. It issues BEGIN IMMEDIATE, runs the body, and commits only if the body returned true and COMMIT succeeded. If the body or COMMIT fails, it calls `db.rollback()` and returns false. Four functions use this transaction helper: `noteRefusal`, `setAside`, `setAsideOldest` and `dropOldestSetAside`. `noteRefusal` also uses `placeholders` to build the IN list for its UPDATE … RETURNING statement.

The need is duplication, not a bug here. The same commit-or-rollback logic also appears inline in the preferences code, in `writeAll` and `claimInFile`. Those places also have to capture `errorMessage()` before the rollback clears it. In `claimInFile` the hand-written version tracks failure through a string and tests it in several places, which is fragile. The natural home for this logic is the connection itself. So `Connection` gets a member template `inTransaction(Body&&, std::string* failure = nullptr)`. When the caller passes a failure string and it is still empty, the helper stores the failing statement's message in it before rolling back. That keeps the message from the statement that failed, not from the rollback. The placeholder builder moves to `platform::sqlite::placeholders`, since any caller building an IN list needs it.

I considered keeping a free function that takes `Connection&`, as this file already does. A member reads better at each call site, though. It also lets the transaction code call `exec`, `errorMessage` and `rollback` without passing the connection around. The new helper's control flow is nearly the same as the local one: BEGIN fails, or the body fails, or COMMIT fails, and in each case it rolls back and returns false. The one difference is that the shared version also calls `rollback()` when BEGIN itself fails. The old local helper returned early without it. Per its header comment, `Connection::rollback()` undoes the open transaction only if there is one, so this should be harmless. I still want to confirm that with a look at its implementation. Callers in this file pass no failure string, so they get no message captured. That matches what they did before.

The edits in this file are small. I delete both local helpers, switch the four call sites to `db.inTransaction([&]{ … })`, and qualify `platform::sqlite::placeholders` in `noteRefusal`. The lambdas keep their current bodies and captures. In `noteRefusal` the statement is still prepared and bound outside the transaction, and stepping it happens inside. I need to check that the shared `placeholders` produces exactly "?" for one item and ",?" for each item after that. `noteRefusal` binds `now` at index 1 through the explicit `?1`, and the ids from index 2 onward, so the numbering depends on that format.

Tests should pin down that a body returning false leaves no rows changed. For example, `setAside` with a missing id must not insert into EventSetAside and must not delete from EventData. A successful `noteRefusal` must still return the updated histories. For the preferences side, a failing `writeAll` should report the SQLite message, not an empty string. A placeholders test should check the counts 1 and 3.